Drawing tools are fixed numbers today, and their names, tooltips and keys sit in hard-coded six-entry tables. Adding a tool, such as an ellipse, means editing several places that must stay in step. Line, fill and paint styles are bare integers that are easy to mix up. The drawing window should build its tools from one definition, with an Ellipse tool on key E and a "&Tools" menu. The style settings should carry their meaning in their type. The transfer from the scratch surface to the picture must behave exactly as before.

At the moment the transfer of marks from the ScratchSurface to the picture reads TransferSettings.CurrentTool, an integer drawn from the ToolIndex enum. Red pixels come out as solid ink 1 when the tool is Selection or Pen. For every other tool (Line, Box, Circle, Fill, Paste) the line style decides the ink, and zeros are passed on. The style fields LineStyleIndex and FillStyleIndex, along with the canvas paint style, are plain ints such as 2 for Empty or 3 for Horizontal, with the meaning kept only in comments.

Tools are moving to a registry keyed by string ids like "pen", and the toolbar is built from it. That removes the integer tool numbers entirely, so the transfer cannot go on switching on them. I also do not want the transfer code to learn about the registry or ids. The only thing it ever needed from the tool was one fact: whether a red stroke is drawn solid or follows the line style. I'll give TransferSettings a SolidStroke boolean and let whoever fills the settings decide it from the current tool, probably via something on the tool itself.

Passing the tool id down and comparing strings would have been the obvious alternative, but it would just recreate the old switch in a weaker form. It would also need updating every time a tool is added, the new Ellipse included.

The styles become enum classes: PaintStyle, LineStyle and FillStyle. Their values are numbered from 1 to match the menu order, so LineStyle(2) is still Empty and FillStyle(3) is still Horizontal. Casting old numbers in the tests therefore keeps their meaning. Where it reads better I'll use the names, LineStyle::Empty and LineStyle::Dotted. The Canvas helper's paintStyle becomes a PaintStyle. An enum class does not stream into a gtest message, so the "style" diagnostic needs int(style).

In the tests, WalksColumnsOuterRowsInner sets SolidStroke instead of kToolPen. The red-is-solid test loses its two loops over tool lists. One pass with SolidStroke true checks that every ink is 1. One block with SolidStroke false checks two things: the Empty style gives eight plots, all ink 0, and Dotted with density 3 and StartX 12 gives the pattern 1,0,0,1,0,0,1,0. The per-tool message tags go away because there is no tool to print. EverythingElseCarriesNoMark loops over both values of SolidStroke instead of tools 1 through 7, still expecting nothing. The magenta, cyan, empty-line, transparent-box and second-commit tests all used non-solid tools before, so they set SolidStroke false. Their expected values stay as they are.

Those expectations are the point. The change should not alter the transfer rules, only how they are keyed, so every existing assertion on plots, inks and picture contents keeps its value. The edge cases to keep pinned are these. Magenta drops zeros while white is transparent, white-transparent suppresses cyan, the transparent fill interior follows the paint style when white is opaque, and a second commit without a new shape changes nothing for every paint style and both white settings. Elsewhere the DrawingState defaults now have to be compared against the enum values. The toolbar tooltips gain "Ellipse (E)", a "&Tools" menu is inserted, and the Window menu moves to index 5. The setting-bar tests move to SetPaintStyle, SetLineStyle and SetFillStyle. All of that needs updating alongside this file.